On a machine with no sound hardware, where the ALSA driver finds no device, sounds fall back to the silent driver and still take their full time. That part works. What nothing checks is whether the fallback stays quiet on the terminal. If the failed attempt to open the device, or the switch to the silent driver, prints messages to stderr, every game or test run without sound hardware fills the console with noise. The no-device test should also check that nothing reaches stderr while the sound plays.

The existing test, SoundFallback.ASynchronousSoundStillTakesItsTimeWithoutADevice, plays a 500 ms PCM image synchronously with sndPlaySoundA. It checks that the call returns TRUE and that the elapsed time lies between 500 and 1200 ms. The upper bound allows for the failed ALSA open. It says nothing about output. Output from the audio layer is likely to come from native code writing straight to file descriptor 2, possibly while SDL is loading, and not through Qt's message handler. So installing a Qt message handler would probably miss it.

I want to capture at the descriptor level. I'll write a small helper that flushes stderr, saves the real descriptor with dup, points STDERR_FILENO at a tmpfile with dup2, and runs the given callable. Afterwards it flushes again, restores and closes the saved descriptor, and reads the temporary file back into a string. It takes a lambda, so the existing timing checks can run unchanged inside the capture. The test then asserts that the captured text is empty. This needs cstdio, string and unistd.h, which is acceptable because this test is already tied to ALSA.

There are edge cases. The flush before redirecting keeps earlier buffered text from being blamed on the sound, and the flush after keeps late writes inside the capture. The clock starts inside the lambda, so the redirection does not count toward the timing. A gtest failure message written during the capture would go to stdout and not end up in the string, and the timing failures themselves would still be reported. Any code that writes the messages, if there is some, still needs a look so that it goes quiet.